The phase-diagram plotting tests plant stale values just past the first cycle, at index 4 of `jdAverage` and `sortedPhase`. The store's arrays are now sized to the point count instead of a fixed capacity, so those writes go out of range. The tests need room for that second cycle again, so they keep checking that leftovers get overwritten.

In the phase-mode and JD-average-mode tests, the setup folds four points and then writes a marker at index 4. That is `jdAverage[4] = 77` in one test and `sortedPhase[4] = 55` in the other. The marker stands for a second-cycle copy left over from an earlier drawing, which the plot should replace. The arrays used to be fixed, so index 4 was always in range. `Data::Resize` now sizes each vector to `pointCount`, so with four points that write goes past the end.

I could make the fixture load more points, but that changes `pointCount` and every expectation built on it. Reading through the `ValueAt` helper does not help either, because these tests need to write. The clean fix is to call `data->AddSecondCycle()` before planting the marker. It grows `jd`, `jdAverage`, `mag`, `sortedPhase`, `sortIndex` and `markFlag` to twice the point count and never shrinks them. That is exactly the room an earlier drawing would have left. The tests should still pin down that the drawn copies replace the planted value. I still need to check whether the plotting code itself grows the arrays before it writes the second cycle, as `TimeMinimum` now does.